Every hit with a user agent goes through the full browser, platform and robot classification again, even though a log repeats the same few agent texts thousands of times. On large logs this per-hit work costs more than it should. What an agent names should be worked out once per distinct agent text and reused. The counts in the Browsers, Netscape, Explorer, Platforms and Spiders tables must stay exactly as they are now. The "Others" label must always be the one set for the report being run, even when an earlier report saw that agent first.

Today UpdateAgentTables runs for every hit as soon as any of the five agent tables is in use. For each hit it copies the agent text and cuts it at its first double blank. It builds an upper-cased copy of at most 99 characters with UpperCopy and reads the "Others" option text. Then it walks the browser rows through FindRow and the kRobotWords list. An empty agent becomes the "Others" browser. All of this depends only on the agent text and the Others option, so doing it per hit is repeated work. Agent texts are few and hits are many.

I want to compute the result once per agent text and look it up afterwards. That result holds the browser name, the Netscape or Explorer version, the platform and the spider. A hash map keyed by the text does this, which is why the file now needs unordered_map and string_view. FindRow can then take a string_view, so no std::string is needed for the upper-cased view. EqualsNoCase gets a string_view overload. UpperCopy and EndsWithNoCase go away if nothing else uses them, which I still need to check.

The obvious shortcut is to cache the finished strings with "Others" already filled in. That breaks as soon as the cached names outlive one report. That is probably the case, because a lookup kept for each text the log holds can serve more than one report run. A second report with a different Others text would then show the first report's label. So the cached entry keeps only a flag, othersBrowser, saying "the browser is Others". The same goes for the platform where nothing matched. The option text is put in at the moment of counting, from the report in force.

The key must be the text as the hit holds it. The cut at the double blank and the 99-character limit are applied when the names are worked out, not when the text is looked up. Otherwise two agents that differ only past a double blank would still classify the same, but the limit could be applied inconsistently. The edge cases are these. An agent with trailing "  extra" must count with its shorter twin. An empty agent is an Others browser and an Others platform. A crawler whose robot word lies beyond the first 99 characters must not become a spider, and its full text stays its browser name. Users counts must still follow the per-hit newVisitor flag, not the cache.

The test feeds nine hits over eight hosts. It covers repeated Netscape, MSIE and Slurp agents, the double-blank variant, a long agent with "crawler" past the limit, and an empty agent. It checks hits and users per item, and that the Spiders table holds only Slurp. It runs twice, with "Others" and "Everything else", freeing the report context between runs, so that a stale label would show up in the second run.